The camera interface cannot do several things a control panel needs. Zoom cannot be sent to an absolute position or read back. Pan and tilt cannot be moved together as one move at chosen speeds. A preset cannot be recalled at a given speed. Nothing tells how fast each axis moves, and there is no way to read or keep a preset's name, recall speed and positions without moving the camera. All of these should be available. Each should report failure, and do nothing, on a camera that lacks it, and each should be announced by its own capability bit.

Today the interface exposes absolute pan and tilt through PARAM_PAN_POSITION (3) and PARAM_TILT_POSITION (4). There is nothing for zoom, and index 5 is unused before PARAM_BRIGHTNESS at 8, so zoom's range can take PARAM_ZOOM_POSITION = 5 next to its siblings. The capability bits stop at CAP_TALLY (bit 15), so CAP_ZOOM_POSITION, CAP_PAN_TILT_MOVE and CAP_PRESET_SPEED take bits 16 to 18. The operations added earlier, SetTally and AskPosition, are pure virtual. That made every backend implement them.

For this batch I do not want that. Zoom position, a combined pan-tilt move, preset recall at speed, preset records and motion limits are not things every backend can do. So I make them plain virtuals whose base versions return false, and I reword the section comment to say so: false and no action when the CAP_... bit is out. A backend then only overrides what it offers. The VISCA backend takes most of them. The simulator and the other backend probably skip CallPresetAtSpeed. I append the methods after AskPosition rather than interleaving them, so the existing methods keep their order in the class.

Presets need a record a caller can fill and read. PresetRecord holds a stored flag and a known bitmask built from the new PresetAxis bits (pan, tilt, zoom), so a record can say which positions it actually carries. It also holds pan, tilt and zoom in the Set...Position units, a recall speed of 1..8 (0 for none), and a name. The name buffer is 257 bytes: 64 characters of UTF-8 at up to four bytes each, plus the NUL. Every field defaults to zero or empty.

The edge cases live in the comments. SetZoomPosition outside the zoom range returns false and sends nothing. SetPanTiltPosition takes joystick-scale speeds (pan 1..24, tilt 1..16), with 0 meaning the fastest. CallPresetAtSpeed uses the pan speed's 1..24 scale. WritePreset never moves the camera, and a camera that holds presets itself is not told. ReadPreset and FastestMotion ask the camera nothing, so I put them under their own heading and say the trace does not list them. The trace wrapper should forward those two directly and route the rest through call(). The VISCA device also has to record stored positions on SetPreset and forget them on ClearPreset, so that ReadPreset has something to report.

Tests should cover these points. A backend without the bits gets false from every new call. Zoom at both range ends succeeds, and one step past either end fails with nothing sent. ReadPreset fails with no open camera or a null record. After SetPreset, ReadPreset reports the preset as stored with the known axes set, and after ClearPreset it no longer does. The trace lists SetZoomPosition and WritePreset but never ReadPreset or FastestMotion.